The wizard dialog cannot be used comfortably from the keyboard alone. At open, nothing marks which control has the focus, and the Next button is not reliably the one with the focus, so Enter or Space does not just move on. Users who work by keyboard expect the usual dialog behaviour. Next has the focus at open, with a visible mark. Space presses whichever button is focused. Enter always means Next, including from a text box or check box. Esc cancels on every page and saves nothing. The behaviour should be covered by tests that send keys to the focused widget, as real keystrokes would.

At present, FormCreate ends by showing either the title page or the file page, and then leaves the focus wherever Qt's default placement puts it. That is probably the first control in tab order, which need not be Btn_Next. Qt also draws the focus rectangle only after the keyboard has actually moved the focus. So at open a user sees no mark and cannot be sure what Space will press. Enter goes to the default button, but Space goes to the focused widget, so the two keys can disagree from the first moment.

The fix on the dialog side is small. At the end of FormCreate I give Btn_Next the focus. It is already the default button and first in the tab chain. For the mark, I set Qt::WA_KeyboardFocusChange on the dialog. Showing the window clears that flag, so setting it once in the constructor would not last. It has to go in showEvent, after QDialog::showEvent runs. The style then sees State_KeyboardFocusChange in the button's style option and draws the focus rectangle at once. I could use a style sheet or a custom paint instead, but that would fight the platform style. The attribute is the flag Qt itself consults, so it is the least intrusive choice.

Most of the work is in the tests, and the existing tests click buttons directly. I want a fixture that shows the dialog, makes it the active window and waits for activation. It should send every key to QApplication::focusWidget(), so the tests exercise focus routing rather than bypass it. A TabTo helper presses Tab until the named widget has the focus. It stops after 20 presses and asserts that it arrived, so a broken tab chain fails with the widget's name instead of hanging.

Several things should be pinned down. At open, the focus is on Btn_Next, the button is default, and a style option built from it carries both State_HasFocus and State_KeyboardFocusChange. Space at that point moves to the file page and leaves the title check box ticked. Enter should walk the whole wizard. That means Return on the title page, keypad Enter inside the filename box, and Return from a check box. Space on the ALT check box must toggle the box and stay on the page. The final Return closes the dialog and saves the setting. A table-driven test should tab to Back, Help, the file view button, the absolute-folder button and Cancel in turn. It checks that Space triggers each one's own action, observed through the fake services, the page index, a text box or the dialog's visibility. Enter with the focus on Back must still act as Next, which I can see as the empty-name warning. Esc is parameterized over pages 0 to 3. It should close the dialog and leave the settings file empty, even after unticking the title check box, which would otherwise be saved.

There are a few edge cases in the tests themselves. Pressing Cancel in the table closes the dialog. So before the Enter-on-Back check I call Activate again to reshow the window and give it focus. When the table moves between pages, I back up to the title page and then use GoTo, so the tab position starts from a known state. The Esc test also re-activates the window after setChecked, because a focus-less window would swallow the key.

I need QStyle, QStyleOptionButton and <functional> for the table's std::function column. Whether offscreen platforms honour window activation still needs a look. That is why the wait result is kept but not asserted.